The memory report gives only one total for the pixels of all live sheets. When memory grows, for example when a dialog opens over the screen, there is no way to tell which pictures hold it. The report should break live pixel memory down by what each sheet holds: sprite files, a window's picture, the screen, scrolled text. It should also count transparency-mask bytes on their own, so the large holders can be found.

Today PixelSheet exposes only LiveBytes(), one sum over every live sheet. A sheet carries no record of what it is for, so the report cannot split that sum, and the memory of transparency masks is not counted at all. I will give each sheet a label string and an atomic maskBytes counter. The counter is atomic because masks may be built off the thread that reads the report, so the count has to be safe to read while it changes. I add LiveMaskBytes() next to LiveBytes(), and an Inventory() that groups live sheets by label, largest first. Each group records how many sheets it has, their bytes, their mask bytes, and the size of its largest sheet.

A sheet could take its label at construction, but the many OBitmap constructors would all have to change. A Label() setter on OBitmap that writes through to sheet_, when one exists, is lighter. The callers then name their pictures: the window's screen, the idle-check copy, AScrollText, and engine pictures through the demangled class name. A test should pin down that sheets with the same label merge into one line, that the ordering is right, and that labelling a picture with no sheet does nothing. The bookkeeping in the constructor, destructor and mask code still needs a look.